When the settings file cannot be written, every setting change is silently lost, and the user does not find out until the next start. The first failed write in a run should show a warning that names the file, and only once, not on every write.

Today settings_write is the platform writer. On Windows it wraps WritePrivateProfileStringA, and the other build rewrites the whole file. Both return -1 on failure, and callers probably ignore that. Without --ini the program now also uses its own settings file beside the executable, so a read-only folder becomes a likely way to hit this. I rename each platform writer to settings_store and keep settings_write in the shared file as a wrapper. That way the warning logic lives in one place and is not repeated in both platform files. A static bool records that a write has already failed. I also skip the warning when file_name is empty: that case returns -1 by design, since no file is set yet, and is not an error.

The warning needs msg_warn with a new text, TXT_CANNOT_WRITE_SETTINGS. That text has to be added to the text ids and given a format that takes the file name. The header comment needs updating too. settings_write_int probably goes through settings_write and so gets the warning for free, but I should check that. A test should pin down four things. A failing store warns exactly once across several writes. A successful write shows no warning. An unset file name returns -1 without a warning. The return values stay 0 and -1.